The goods-bill framework lets a bill have only one partner, either a supplier or a customer. Some bills need both a supplier box and a customer box, where picking one clears the other, and others need no partner at all. Today these bills cannot be described by the spec.

Right now GoodsBillSpec has only the flag supplierSide, and HeadBox::Partner maps to whichever side that flag picks. So partnerCode returns CurGysnum or CurKhnum, and StartNewBill focuses Gysname or khname. I will add a PartnerBoxes setting to the spec, with values One, Both and None, defaulting to One so existing bills keep their behaviour. I will also add Supplier and Customer head boxes, so a bill with both partners can bind each to its own column. I prefer this to overloading supplierSide, because a bool cannot express "neither".

With Both, partnerCode takes the supplier if one is set and otherwise the customer. StartNewBill focuses the supplier box for Both and BillDate for None. LoadBill and GatherBill need cases for the new boxes. Clearing the other box probably belongs in the heir's PartnerPicked. So LookupExit and pickPartner must set GysChanged and KhChanged so that only the changed side is flagged. Tests should pin down that picking a supplier on a Both bill leaves KhChanged at 0, that partnerCode falls back to the customer, and that a None bill starts with focus on its date.